When the main menu opens while the database file is held by another user, it still shows a school name and a "Version:" line, even though neither has been read from the file yet. The result is an empty school shown as if it were one, and a bogus "d0" version. While the file is held, both labels should stay blank until a button actually opens the file.

Form_Load in frmInit currently fills lblSchool from gSchoolName. It fills lblVersion with "Version: " plus the text of frm_revisions' lblVersion, and then unloads frm_revisions. It does this whether or not the file could be opened. When heldAtLoad_ is set, nothing has been read from the file yet, so gSchoolName is probably empty and the revisions form probably reports a placeholder like "d0". The menu then shows values that look real but are not.

I'll still read the version text before unloading frm_revisions, so that form is created and unloaded just as before. I'll guard only the two label assignments on heldAtLoad_ and pass an empty string when the file is held. lblFile still shows gDbPath, which is known either way. Filling the labels once a button opens the file presumably happens in the code that opens it; I still need to check that path. The test should check that both labels are empty with the file held, and that the version stays empty after a click that is refused with the wait message.